The version check's fetch cannot stop a server that sends an oversized or never-ending response head. The head limit is only checked after the network layer has collected the whole head, and a head of more than about 256 kB is silently dropped before the program sees it. The failure reasons are also in English, while the reason is meant to be shown in Japanese. The wanted behaviour: stop reading as soon as the head passes the limit, drop the connection, and give every failure a fixed Japanese reason. The tests should check the exact texts and the exact limit.

The fetch is moving from Qt's network layer to libcurl on a worker thread, so its tests have to describe the new behaviour exactly rather than loosely. Today they only check that a reason contains an English word: "longer", "headers", "not finished", "no connection". The reasons are now fixed Japanese sentences, so I compare them whole with EXPECT_EQ. That pins the wording and the numbers it carries: 1048576 bytes for the body, 65536 for the head, 500 and 400 milliseconds for the two time limits, and the certificate message.

The old head test used 190 kB of filler because Qt throws away a head of more than about 256 kB without a word. With the head read on the wire, that cap is gone. I raise the filler to 90 lines of 19000 bytes, about 1.7 MB, and expect a failure with the head reason, an empty body and a status of 0. Status 0 matters because a 200 status line did arrive. The fetch must report "no status" when it refuses the head, not the status it half-read.

The case Qt could never handle is a head that never ends. For that the test server needs an EndlessHead mode. It sends a status line and a Content-Type line, then endless "X-Filler: xxx…" lines ending in CR LF, and never the empty line. It also counts clients that disconnect. The test checks that the fetch fails with the head reason in under 10000 ms. It then turns the event loop, which is why QCoreApplication is included, until the server sees the client leave, and expects exactly one departure. It also expects fewer than 16 MB written, which shows reading stopped soon after the limit and the connection was dropped instead of left to time out.

The boundary needs exact arithmetic. The status line, "Content-Length: 12", "Connection: close" and the empty line come to 58 bytes with their line ends, and "X-Filler: " with its CR LF adds 12. A filler of (64 << 10) - 70 bytes therefore fills the head to exactly the limit and must be received with the body intact, while one byte more must fail. The byte count only works if the server sends exactly those lines, and I write that assumption into the test comment. I also test one 80000-byte line, longer than the limit by itself, so that a head over the limit in a single line must fail too.

The HTTPS test currently trusts its certificate by changing QSslConfiguration's default. libcurl never reads that. The fetch's contract is now the system's trusted certificates, or those that SSL_CERT_FILE and SSL_CERT_DIR name. So I set SSL_CERT_FILE to the test certificate around the trusted fetch and unset it afterwards, which needs QFile for encodeName. This relies on SSL_CERT_FILE being read each time an exchange is set up, not once per process. The fetch code still needs a look to confirm that, because the untrusted fetch runs first in the same process. I also check the untrusted failure's reason exactly, and update the comment above the test to describe how trust is now given.

The body-limit test keeps its shape: the body is cut at exactly 1 << 20 bytes, and exactly the limit is still received. The never-answering and never-connecting tests keep their timing bounds, request counts and connection counts; only their reason checks become exact. The old substring checks printed the reason on failure, but an exact comparison already shows both strings, so that extra output is no longer needed.